The checksum reader resolves and opens every installed file twice. It does this once when it asks the system to read the file ahead, and again when it actually reads it. That doubles the path lookups and opens on large installations. It also means the bytes that get checksummed can come from a different file than the one that was read ahead. The file opened for read-ahead should be the one that is read, with failures reported exactly as today.

Today `prefetch_file_at` resolves `rel` through an O_PATH handle and checks with `fstatat` that it is a regular file, returning 0 otherwise. It probably then opens the file just to give read-ahead advice and throws that handle away, returning only a byte count. Later, `process` calls `lstat_at` and then `read_file_at`, which repeats the O_PATH check and a second `open_beneath` before reading. I want to split `read_file_at` into an open step and a read step, and have the prefetch return its descriptor so the worker window keeps it per entry. The window can then hand it to `process`. Moving the descriptor around is better than caching stat results, because the open is the expensive part and it pins the file.

The open step must report the errors `read_file_at` reports: ELOOP for a link, EINVAL for anything not regular, and errno otherwise. The reader falls back to the `lstat_at` path when no descriptor exists. That covers links, missing files, existence-only requests and entries beyond `k_read_ahead_bytes`. The worker closes each descriptor after `process`. The read step can keep the caller's buffer length rather than clearing it. It uses `pread` so it does not depend on the descriptor's offset, and it still empties `bytes` on any failure. Tests should check that results match with and without prefetch, and that no descriptors leak.